The read_delimited tool learns about a failed open or read only through an exception, which it catches and prints. Input reading across the project is moving to returned results instead of exceptions. The tool must still print its "read_delimited:" message and exit 1 when it cannot open or read its input.

Today main builds an InputFile inside a try block. The constructor throws ReadError when the open fails, and a failed read throws from inside the DelimitedReader loop. One catch of std::exception prints "read_delimited: " with what() and returns 1. Once the open becomes InputFile::Open returning a Result, and reads also return Results, nothing throws anymore. That catch would go quiet, and a read failure would look like a clean end of input.

So I take the opened InputFile out of the Result by moving it. If the open fails, I print opened.Error() with the same prefix and return 1. The reader stays in its own block, and after the loop I check reader.Status(), printing its Error() and returning 1. This is the same pattern the render and check commands use. InputFile needs a move constructor for this, and it now closes only a valid descriptor, so the moved-from object does not close the file. A test should pin down that a missing path and a mid-read failure both still exit 1 with the message. It should also check that records printed before a read failure still appear.